When an in-place push button in the grid is left with an arrow key or Escape, it ends the edit differently from the other in-place editors. It uses its own close-and-replay path instead of the common end-of-edit handling. The button should end its edit the same single way the other editors do. It should still write nothing back, so that only a click changes the cell. Escape should still put back the original value.

Today TGridButton::KeyDown handles the arrows and Escape by calling a private LeaveToGrid. That method closes the editor through P::CloseWithoutWriteBack. For an arrow, KeyDown then replays the key to the grid as a WM_KEYDOWN and WM_KEYUP pair through Perform. For Escape, it restores the original cell value and performs only a WM_KEYDOWN. The editor link, the inplace edit and the date pickers now end through P::Done with the key and shift state. The button is the odd one out, and its replayed keys can make the grid see the ending differently from the other editors. I will fold the arrows and Escape into a single branch. Escape first calls RestoreOriginalCellValue, then the branch calls P::Done(FGrid, Key, Shift) and zeroes Key. LeaveToGrid goes away, and so does its declaration in the header.

I am assuming that P::Done does no write-back for the button. I still need to check that in the protocol, because a write-back would break the rule that only the click changes the cell. A test should drive the push button out by Escape, Down, a click elsewhere and a scroll. It should expect the end counts {1, 0, 0} for Escape and Down, and {1, 0, 1} for the click and the scroll. It should also check that the cell still reads "12" afterwards.